The benchmark's memory-ratio summary line is formatted differently from the time-ratio lines: its description of the file sizes sits between the label and the colon. All ratio lines should share one shape so the output reads and greps consistently.

Right now the three summary lines in main differ. The time lines read "save time ratio: value (target <= 1.3)" and "make time ratio: value (target <= 1.3)". The memory line puts "(1 GiB file / 2358-byte file)" before the colon. Anyone scanning the output, or probably a script matching "ratio: number", has to handle that line separately. The value itself is fine: it is Median(hugeKb) / Median(smallKb) against a 1.05 target.

I'll keep the label as "save peak memory ratio:" directly followed by the value. The target and then the explanation go inside one trailing parenthesis, which I'll reword as "over a 1 GiB file against a 2358-byte one". I could drop the size note entirely, but it is the only place the output says what the ratio compares, so it stays. The computed numbers and the time lines do not change. Whatever reads this output should still be checked so it matches the new text.